Several comment blocks in the address-predicates header, and in the matching tests, run past the project's configured line length. They also do not match what the formatter produces, so a formatting check flags these files. They should be rewrapped to conform, with no change in meaning or behaviour.

The header's opening comment and the comment on `is_same_origin_as_service` are wrapped to a wider column than the formatter now allows. The wording is correct: exact, case-sensitive comparison, query and fragment ignored, default port counted as none, and a blob address judged by the address inside it. Only the line breaks are wrong. I rewrap both blocks inside the limit and keep every word, so the documented contract does not move. No declaration, default argument such as `SERVICE_ORIGIN`, or signature changes.

The test file has the same problem. The `ServiceOrigin` comment gets rewrapped. In two other places I accept the formatter's layout even where hand-wrapping might look tidier: two short endpoint strings join onto one line, and the `check_every_origin` lambda collapses onto one line. Running the formatter and taking its output keeps the check clean, so nothing needs hand-tuning later. No new test is needed, because behaviour is untouched. The existing address and origin tests should pass unchanged, and the formatting check should report nothing.